The viewer only ever shows one focal plane of one time point, and it learns the time and focal bounds in two different ways depending on whether a dataset or a recording is open. Users of z-stacks want to see a projection across focal planes (maximum by default) over a range they choose. They also want side views (XZ and YZ) through a point they pick, and a live readout of the pixel values under the pointer. A refusal raised before the window is on screen should still reach the user instead of being lost.

Today the window keeps two handles on what it shows: the owning `source` and a raw `recording` pointer that is set only when a recording is open. `showFrames` special-cases that pointer to derive `minTime`, `maxTime`, `minFocal` and `maxFocal` from the recording's counts. For a dataset those bounds come from the descriptor instead. Every new feature that needs to reason about time or focal extent would have to repeat that split, so I want a single answer. The source itself reports its time and focal ranges, and the window reads the bounds from `source->times()` and `source->planes()` whatever kind it is. That lets me drop the `recording` member and the forward declaration of `recordingsource`. The header then includes the frame-source header directly, because it now holds `framesource::range` and, probably from the same header, `projectionKind` by value. I also expose a `frames()` accessor that returns null before anything has been shown, so tests and collaborators can ask what is on screen.

I could have kept the recording pointer and cast to it where needed, but that hard-codes the two source kinds into the window. Putting the ranges on the common interface is cleaner. The descriptor path then passes its bounds into the dataset source when it constructs it.

For projections, the window tracks the last chosen kind (`lastProjection`, defaulting to maximum) so a single toggle can switch it on and off. It tracks `projectedPlanes` as the focal range a projection covers, and `focalBeforeProjection` so that turning projection off returns to the plane the user was on. `showFrames` has to reset all of this for a new source. It sets the projected range to the source's full planes and checks the first projection action under a signal blocker, so the reset does not fire a projection change. It also clears the scroll bar's projecting state. The orthogonal views get their own widgets, forward-declared, and a `point` they pass through, which starts at the frame centre on each new source. They are redrawn lazily: `orthoStale` and `orthoTime` let me skip rereading when neither the point nor the time has changed. The frame view now emits pointer movement, leaving and point setting. The window keeps the pointer as an optional, because after the pointer leaves there is no pixel to report. Keyboard nudging moves it by a pixel.

A refusal can happen while opening from the command line, before the window is shown. So I keep it in `pendingProblem` and show it once the window is on screen. The frame view can now draw a problem message over the image area.

Tests should pin down the following. `frames()` is null before the first open. After opening, the time and focal bounds match the source's ranges for both datasets and recordings. Opening a new source resets projection to the first choice with the full focal range and recentres the point. Toggling projection off restores the previous focal plane. A refusal raised before showing is not lost. The existing descriptor tests, which are friends of the window, probably need a look, since the dataset source now takes its layout at construction.